Actions that send mail to addresses the caller chooses (sign-ups, organisation invitations, Send view notices) need caps that hold across every instance sharing one database. When such a cap refuses a request, the 429 must carry a Retry-After telling the client how many seconds remain in the current window.

FailureCounter keeps its counts in the store's rate_limits table, one row per key with a count and a window_start, and works inside the caller's transaction. Today it can reserve a count and give one back with take_back, which treats a window as live while window_start is later than now minus window_ms_. It has no way to say when the current window ends, so a caller refusing with 429 has nothing to put in Retry-After. I add retry_after(tx), read in the same transaction as the check so every instance agrees. It reads window_start for key_ and computes window_start + window_ms_ - now.

The time left is in milliseconds, and I round it up to whole seconds so a client never retries early. A missing row counts as zero time left. A window that has already lapsed gives zero or a negative number. Either way I clamp the result to at least 1 with std::max, which needs <algorithm>. I also declare the method in the header.

Tests should check three things. Partway through a window, the result rounds up. A lapsed window returns 1. A key with no row returns 1.